A set export reads and writes its batches at the same fixed row count a single file uses. A set line joins every host's columns, so it is much wider, and a set batch takes several times the memory of one file's batch. Set batches should cost about what one file's batch costs, while still filling the outputs' chunks.

Today SetBatch sizes both its column storage and its per-host status vector at kBatchRows. The CSV export, the columns export with its counting pass, and both follow paths all read up to kBatchRows per batch. So a set batch's memory grows with the width of the joined line, not with any one host's width. I want the row count to scale down by the ratio of the set line's bytes to the widest host's line bytes. I'll start at kBatchRows and halve while rows times the line width exceeds kBatchRows times the widest host's width, stopping at 256. Halving keeps the count a power of two, so batches still divide the outputs' chunks of kBatchRows lines. Plain division would give a ragged count that breaks that alignment.

SetBatch keeps the count it computes, and every reader and follower call uses that count in place of kBatchRows. That includes the follow loop's check that a batch is full. A test should export a set longer than several shortened batches, with hosts dropping and joining late. It should then check that every netCDF cell matches the set CSV across the batch edges.